The main window still routes every control through its own handlers. Colour bars, slot selection and margin steppers and boxes all report back to the window, and the window pushes values out again by hand. The tag line, margin preview, sample area and margin controls have no shared source of truth, so they can drift apart after an edit, an undo or an applied tag. I want the window's controls to follow a single scheme document so that any change, however it is made, shows up everywhere at once. The quick-access buttons should keep triggering the same actions as the menus.

Today buildLayout wires the chooser's slotSelected and channelChanged and the margin selector's leftStepped, topStepped and boxClicked signals straight to MainWindow slots: selectSlot, channelChange, stepLeftMargin, stepTopMargin and marginBoxClicked. The window is the hub. It receives every edit and then has to repaint the tag line, the margin preview and the other widgets itself. That works while every change enters through those handlers. Once changes also come from undo/redo, Apply Tag, Default Colors or Paste Color, each path has to remember to refresh every view, and any path that forgets leaves the controls disagreeing.

The cure is to make the SchemeDocument the only place state lives and have each view listen to it. I'm adding a followDocument step to the window. It fills the tag line from document.tag().text() and reconnects it to tagWritten. It places the margin preview with MarginPreview::position(document.margins()) and moves it again on marginsChanged. Then it hands the document to m_marginSelector, m_sample and m_chooser through their own follow methods. The margin selector already does this: on marginsChanged it sets its boxes, enables or disables the spins to match them and shows the values, and its step signals call document.stepMargin. So the window no longer needs the old connect calls or the per-control slots. I'd rather push the wiring into each widget than keep the window as a relay. A relay is exactly what lets views drift, and undoable commands need one mutation point anyway.

The window also gives up its loose QAction members. The quick-access buttons now take their actions from a MainActions bundle: open, copy, save, colour, print, help, copyTag and about. The buttons then share objects, and with them shortcuts and enabled state, with the menus rather than holding parallel pointers. This needs an m_actions member, the MainActions.h include and MarginPreview.h for the position helper. Where the removed window slots are declared, and any other use of the old m_open-style members, still needs a look.

Edge cases: the colour bars start at 0, so the document has to select Slot::Background at the end of followDocument. That makes the bars show the real colour and doesn't leave them at black. Setting a margin box to the value the document already holds must not echo back as a fresh change. The selector's comment says such a change changes nothing, but I should confirm it doesn't push an empty undo step. The tagWritten lambda overwrites whatever the user typed, which matches Apply Tag rewriting the box afterwards.

Tests should pin down a few things. After construction the bars show the background colour and the tag line matches the document's tag. After stepping a margin, undoing and redoing, the selector labels, the preview position and the tag line all agree with document.margins(). Each quick-access button triggers the same QAction as its menu item.